Forms and controls never tell assistive technology what happens to them. When a form is destroyed, shown or hidden, retitled, activated or deactivated, or when a control changes text, visibility or enabled state, a screen reader hears nothing and its view of the UI goes stale. Menu highlight and check changes are silent too. Each of these should raise the matching accessibility event so assistive tools can follow the UI.

Today the form's destructor, SetCaption, SetVisible and SetActive only update state, tell the platform layer, and run handlers. No accessibility layer hears about any of it. I mean to call TAccessibility::Notify at each point with the matching event. The destructor raises Destroyed right after Destroying(), before the pointers are cleared and the children are freed, so a listener can drop its reference while the object is still whole. SetCaption raises NameChanged after the platform hears of the caption. SetActive raises Activated or Deactivated before the OnActivate/OnDeactivate handler runs, so a handler that tears the form down can't suppress the event.

The main edge case is SetVisible. It already returns early when IsDestroying() is true after FormVisibleChanged. I place Shown/Hidden after that check, so a form being torn down never reports Hidden after it has already reported Destroyed. TControl gets the same treatment with an explicit IsDestroying() guard. Other sites need the same treatment: TControl for destruction, visibility and enabled state, TTextControl text for NameChanged, and the menu's hover, keyboard and check paths. A test should fire each setter once and check exactly one event per real change and none for no-op assignments, since the equality checks return first. It should also check that a destroyed form reports Destroyed and no later Hidden.